Writing an element into an array that another value shares forces a full copy of that array, and today that copy is never counted against the script run's memory budget. A script can therefore exceed its memory limit this way. The copy should be charged like any new array. When it does not fit, the write should fail with an out-of-memory error and leave both values exactly as they were.

Today PutElement checks the kind and bounds through Element, and if the ArrayRep's refs is not 1 it allocates a fresh ArrayRep with a raw new. It copies items into that rep, releases the old rep, and points u_ at the copy. No budget is consulted, so copying a large shared array bypasses the run limit. If the items copy throws partway, the raw copy also leaks. I want to call ReserveRunMemory for items.size() * sizeof(Variant) before anything is allocated. That way a refusal throws while this value still holds its share of the original array. I also want to hold the copy in a unique_ptr until it is installed, so a failure during copying frees it and leaves the value untouched. Release and the type_ change only happen after the copy succeeds.

The unshared path with refs at 1 stays as it is and needs no reservation. A test should share a large array and put a small budget in place. It then checks that PutElement throws EOutOfMemory and that both values still read their old element. Finally it checks that the same write succeeds once the limit is lifted and that the shared copy is unaffected.